Reading many small files through the read-only mount is slower than it should be. Every file costs the daemon extra round trips that do no useful work: one to open it and one to release it. Listing a directory and then stat-ing its entries costs another lookup per entry. The mounted set never changes, so none of this traffic is needed. Cut the per-file and per-entry overhead, and keep the kernel's cached pages across opens. Opening for writing or opening a missing path must still fail as before, and reads must return the same bytes.

Today op_open calls mount_open, stores the node in fi->fh and sets keep_cache. op_read then reads by that handle. Each open therefore costs an OPEN request and, later, a RELEASE request, even though the handle is only a node number that the path already determines. op_init asks for big reads and long attribute and entry timeouts with kernel_cache set, but it leaves directory listings to the kernel's default. That can mean a separate lookup for every entry after a readdir.

My plan is this. op_open still calls mount_open with the writing check, so errors like a write attempt or a missing path come back unchanged. On success it returns -ENOSYS instead of a handle. The kernel takes that as "no open needed" and stops sending opens and releases for the rest of the mount, keeping its pages across opens. That replaces keep_cache. Because fi->fh no longer means anything, op_read has to resolve the path with mount_lookup on every read and answer -ENOENT if that fails. That costs a path lookup per read, which I expect is far cheaper than two extra round trips per file. This only works where the kernel and libfuse support no-open. I still need to confirm that, because elsewhere ENOSYS would reach the opener as an error.

In op_init I want FUSE_CAP_READDIRPLUS and clear FUSE_CAP_READDIRPLUS_AUTO, so listings always carry attributes rather than only when the kernel guesses they will help. op_readdir probably has to fill in stat data with the plus flag for this to pay off, and that still needs a look. Separately, the group cache now recycles evicted buffers through a spare list, which fits the same aim of less per-read overhead. Tests should check that write-mode opens and missing paths still fail, that reads after an open return the right bytes at various offsets, and that a listing followed by stats gives correct attributes.